The fan speed view rebuilds its fan rows whenever the monitor reports a fan reading or temperature that is not a number, because such a reading never compares equal to itself. This happens on every monitor update, even while the window is closing. The rows should stay in place when nothing visible has changed, including when readings are NaN.

FanSpeedView keeps a Shown snapshot and skips rebuilding its rows only when the new snapshot compares equal to the old one. The defaulted operator== compares the doubles and optional doubles with plain ==. NaN is never equal to NaN, so any fan whose current, min or max is NaN, or a NaN temperature, makes every snapshot look changed. The rows are then torn down and recreated on each update, and that also happens when the monitor stops as the window closes.

I will write operator== by hand instead of keeping the default. A small helper treats two NaNs as the same reading. It is overloaded for optional<double>, and a fan comparison builds on it and is passed to std::equal so that fans lists of different lengths still differ. otherName is still compared with plain ==. The header declaration has to change to match. The test takes the NaN row "fan:4", stops the monitor, flushes deferred deletes and checks with a QPointer that the row widget still exists.